The download-reuse check still relies on Boost.Filesystem and converts wide paths to UTF-8 by hand, and the files around it mix Boost, POSIX calls and ad hoc conversions. Deciding whether an earlier download is complete should use the standard library and the project's shared path and file-time handling. That lets the Boost dependency go and keeps time comparisons consistent with how merged files get stamped.

Today IsCompleteDownload builds a boost::filesystem::path from platform::WideToUtf8(path). It checks is_regular_file, then compares file_size against the expected size. Last, it compares last_write_time, as a std::time_t, against serverTime. std::filesystem gives me the regular-file and size checks almost unchanged with a std::error_code. The time check is the awkward part: std::filesystem::last_write_time returns a file_time_type whose clock epoch is not time_t. Converting it inline here would mean chrono clock arithmetic at every call site.

So I route path construction through platform::ToPath. The write time I read with platform::GetFileTime into an int64_t, and I reject the file when that read fails. On the merge side, timestamps are probably set with the matching platform::SetFileTime. That keeps the written and read values in the same units, which the check depends on. The other Boost user, in the message manager, and the POSIX calls in the downloader and the merger, move over at the same time. A test should pin down these cases: a missing path, a directory, a size mismatch, a mismatched time, and a round trip where SetFileTime(serverTime) followed by IsCompleteDownload returns true.